The delivery benchmark, like the delivery code and its tests, no longer passes the project's formatting and lint checks. Several statements run past the line-length limit, including the long conditions, the accept loop, the error message, the benchmark registrations and the summary printout. The message body for each queued order is also built with one long chain of string additions, which the checker flags. The checks should pass cleanly. Nothing the benchmark measures or prints may change: it must queue the same messages with byte-identical bodies, so its numbers stay comparable with earlier runs.

This file is the delivery benchmark. `StartSink` opens a loopback listener and hands each accepted connection to `ServeSink` on a detached thread. `TheOutbox` fills an outbox with numbered order messages. `BM_DeliverOutbox` times `DeliverOutbox` against the sink, `BM_MinimalClient` times a bare client over the same files, and `main` prints throughput and ratios through the `Summary` reporter. Its logic works. What fails is the style and lint pass that the rest of the tree is also being brought in line with.

Most of the trouble is line length. The combined `bind`/`listen`/`getsockname` condition, the single-line `accept4` loop, the `SkipWithError` message, the `directory_iterator` loop and two of the `printf` calls in `main` all run past the limit. For these I re-wrap the statement as the formatter wants. I break the condition after each `||` and move the loop bodies onto their own lines. I wrap the call arguments and split the builder chains in `BENCHMARK(BM_DeliverOutbox)` and `BENCHMARK(BM_MinimalClient)` one `->` per line. None of this changes tokens or order, so behaviour stays the same. The `||` chain still short-circuits in the same order and still returns 0 on the first failure.

The one real rewrite is the message body in `TheOutbox`. At present it is a single expression that joins "Dear Recipient ", `n`, a literal, `n` again and a long literal tail. Each `+` makes a new temporary string, and that chained concatenation is what the checker complains about. Wrapping alone would not quiet it. I could use a stream or a formatting call, but that adds machinery for a setup step. Instead I assign the opening part, then append `n`, then append the tail with `+=`. The adjacent literals in the tail still merge at compile time into one literal, so there is a single append for it. This matches how the delivery code is moving path building into one reserved-and-appended string rather than chained `+`.

The edge case to watch is exact byte equality of the body. Message size affects how long delivery takes, so a dropped newline or space would shift the benchmark's figures. I need to check that the split points keep ",\n\nyour order number " whole, put `n` after it, and that the tail still starts with its leading space and ends with "The Example Shop\n". The subject and recipient lines are not touched, and `MailStoreWrite` is still called with the same account and `MailFolder::outbox`.

Other files need the same treatment, and those changes ship together. The end-to-end delivery test wraps its long inserts and loops and uses a char in `find_last_not_of`. The delivery code gets a path-building helper, `copy_n` in place of `memcpy`, and wrapped conditions. The mail-client and command-line entry points need wrapping too. Because the whole pass has to come out clean at once, I should run the formatter and linter over the whole tree, not only this file.

To check the result, the formatter should report no differences for this file, and the linter should stop flagging the concatenation. The benchmark should still build and register both benchmarks with one iteration, `kRounds` repetitions, manual time and milliseconds. A quick check that a generated body still equals the old expression for a sample `n` would confirm byte equality. That is worth doing once even if it does not stay as a permanent test, so the throughput figures stay comparable with earlier runs.